Every dialogue item builds its own display-time timer in its constructor, so loading a dialogue file with many items creates a timer for each item, even though most items never use a display time. Timers should exist only for items that actually need one.

Right now the TKorvaneDialogueItem constructor allocates FExecTimer, disables it, sets IdleTimerInterval and wires OnTimer to ExecTimerElapsed. So every item carries a live TTimer whether or not FDisplayTime is ever positive. I want the timer built lazily inside the ExecTimer() accessor. That accessor is const, so FExecTimer has to become mutable, and the OnTimer lambda needs a non-const self obtained by const_cast. Every place that reaches the timer now has to handle it being null. TimerRunning must return false when no timer exists. The disable calls in Start, ExecTimerElapsed and TKorvaneDialogue::Pause go through a private StopTimer that does nothing without a timer, so pausing or restarting an item doesn't build a timer just to switch it off.

Pause touches StopTimer from TKorvaneDialogue, so that class probably still needs friend access. Resume can use ExecTimer(), since any paused item already has a timer. BeforeDestruction should be checked for direct FExecTimer use. Tests should cover three things. A freshly loaded item with no display time has no timer and reports TimerRunning false. Start with a positive display time creates the timer and runs it. Pause and resume still work for questions with timed answers.